The integrated loudness reading freezes after an hour. Once an hour of gated 100 ms blocks has been collected, new gated blocks are dropped, so on long sessions (broadcast, streams, overnight renders) the integrated value and the gated block count stop following the programme. Integrated loudness should keep measuring correctly for any length of run, still without allocating on the audio thread. Loudness range should be read from the history without sorting a scratch copy every time. The fold-down path also needs a true-peak estimate.

Today each side keeps a std::vector<double> of gated mean squares plus a running gatedSum. It reserves gatedListCapacity (36000 entries, an hour of 100 ms steps) in prepare. offerToGate refuses any block once the vector is full, and integratedLufs rescans the whole list against the relative gate. So the cap is a hard stop: past an hour the count is pinned and the reading no longer changes. For loudness range, the meter copies history into rangeScratch and runs loudnessRangeOf, which reorders the values to get the percentiles.

I want a separate gated integrator that Side holds in place of the vector and sum, with prepare, add, clear, getCount and integratedLufs. It keeps the first gatedListCapacity blocks exactly and then falls back to a fixed histogram, so memory is bounded and reserved up front and never grows. Just enlarging the vector would only move the cliff. Because the count can now grow without limit, the gated count is a long long clamped to int's maximum before it is stored. In the same way, rangeValues, an ordered container prepared to historyCapacity, replaces rangeScratch and keeps the history's values ordered as they arrive, so the range is read without sorting. It has to be cleared in fullReset and in clearHistoryIfFree. That clear goes before the try_lock, because the audio thread owns it whatever the lock state. I also add an InterSamplePeakEstimator for the fold-down, prepared with the fold oversampler for 6 channels and reset with it. The loudnessRangeOf comment changes to say the meter reads the same figure without sorting.

The capacity test should become a run past the cap. Run an hour at one level, then an hour 20 dB louder, and check for zero allocations and a gated count of 72000. Because the relative gate drops the quiet hour, integrated should land within 0.001 LU of the first hour's reading plus 20.